The user-facing messages in the main window are fixed Spanish literals. These include the screen-reader announcements for each test question, the end-of-test summary, the hit/miss verdict, and the file-load error box. Because of that, none of this text can be translated, and the app can only speak and show Spanish. These strings need to go through the translation system so they can be localized. When no translation is loaded, the Spanish wording and the placeholder formatting should stay as they are today.

Right now anunciaPregunta builds what the reader announces from QStringLiteral templates. There is the end-of-test line with aciertos, numPregunta and porcentaje, the "Pregunta %1: %2" line, and, in EscribirNombre mode, the point number plus LugarAproximado. anotaRespuesta builds veredictoParaLector the same way and picks "Acierto" or "Fallo" as literals. The loading code's ErrorCarga also passes literal strings to tk::MsgBox. None of these can be collected for translation.

I'll route each one through Texto::tr from brisoll/texto.h. That is probably a small translation-context holder, so every string shares one context instead of depending on the class that happens to emit it. I could call tr on VentanaPrincipal instead, but the error box sits in a free function in an anonymous namespace with no QObject to hang a context on. One shared context keeps the translation catalogue simple. The .arg() chains stay exactly as they are, so the placeholder order and values do not change.

Some details need care. " Punto %1, %2." begins with a space that is appended to the question text, and translators have to keep it. The verdict words are translated separately and then dropped into "%1.", so a translator sees two fragments. It would be good to check that the header exists, declares tr, and is picked up by the translation extraction step. A test should confirm that, with no translator installed, the announcement and verdict strings are byte-identical to the old Spanish output.